Users can open and save QEN projects, but there is no way to move networks to or from EPANET. We want an "Export to EPANET" command on the document and a way to import an EPANET .inp file as a new network. An import should take the demands for a chosen hour. It should open untitled and marked modified, so nothing is silently written over.

Right now CQENDoc handles FileSave, FileSaveAs and Balance in OnCommand and enables them in OnUpdateCommand. OnNewDocument sets up a fresh titled document with the modified flag cleared. An imported network needs a different state. It has no file path, so a later save has to go through Save As. Its undo history should be cleared. Its kind should be ZDocument::ProjectFile, because that is what it becomes when saved. It must be flagged modified so that closing it prompts the user. I'll add an OnImported(title) hook for the application's import path to call after the reader fills the document. Reusing OnNewDocument would leave the flag false, and the imported work could be lost without a prompt.

Export works on one document, so it goes in the document's command switch, always enabled, like Save As. I'll keep the logic in a separate CEpanetExportCommand, built with the document, m_prompt and m_host, the same way CBalanceCommand keeps the balance logic out of the document. The app side needs a FileImportEpanet handler that asks for a path and an hour. Tests should cover round-tripping a network through export and import, and check that after an import the path is empty and the modified flag is set.